When a PNG picture has its SVG drawing beside it, loading still decodes the whole bitmap first. On a large display the label is enlarged and shows the drawing instead, so the decoding is wasted time and memory. The picture should load from the file's header alone. Its pixels should be read only when something actually draws or cuts the bitmap, and a read already started ahead should be reused.

Today an Image always holds a QPixmap. isNull() and size() come straight from bitmap_, and chargerImage calls lireImage before it even checks for a drawing beside the file. preparerImage calls lireEnAvance on every path, even when the enlarged label will show the drawing. I want the header to be enough. The PNG signature check moves out of lecteurImage into its own helper, and the size comes from QImageReader::size(). A static Image::aLire builds the picture from that. Its zone is the whole drawing, and it keeps a shared Lecture that holds the path and an optional pixmap. It returns null if the file is not a PNG or the header gives no size, so chargerImage falls back to a full read.

bitmap() can no longer be an inline getter. It reads on first request and caches into the shared Lecture, so copies made before the read share one read. size() uses the header size while a Lecture exists. bitmapEnMain() lets callers and tests ask whether the pixels are in hand. copy() and scaled() must call bitmap(), and scaled() drops the Lecture. A file damaged past its header still gives a non-null Image but an empty bitmap. Tests should pin down that an enlarged paint never reads and a paint at scale 1 does, with and without a read ahead. They should also check that a cut or a resize matches an eagerly read image, that a BMP, a bare signature or a missing file gives null, and that a truncated PNG gives a non-null Image.